The command-line tool can restore backups and fill a demo club, but it cannot export members or handle the changed-records file. Clubs that script or schedule their work need both from the CLI: exporting members by a list definition (csv, xml, txt, dbf), and writing or reading the changes file, optionally applying it.

The CLI keeps a static table of commands in commands(). Each entry has a name, a Dutch help text and a function or lambda that gets the arguments. The demo entry passes iniPathOption on to a runner that lives in another module. Export work is now its own module. The GUI wires it in through WireExportCommands, and the changed-records form gets the write and read actions through setFileCommands. So I add two entries, export and changes, that call RunExportCommand and RunChangesCommand from export/ExportCommandLine.h. I pass iniPathOption the same way demo does, so the CLI keeps its thin dispatch table and the logic is not copied here.

Argument parsing probably belongs in those runners: the format choice, write MAP, read BESTAND, and the optional --apply. I still need to check how they report errors and make sure they exit with 0 on success, as the header promises. Tests should cover that both names appear in the command list and help output, that the --ini path reaches each runner, and that a bad subcommand for changes fails with a non-zero status.